The connect dialog has no way to choose TLS. Whether a connection uses TLS depends on the settings file alone, and the dialog simply shows whatever port is stored. The dialog needs a "Use TLS" check box that starts checked unless the settings say otherwise. The port field should follow the box between the plain and TLS default ports, and the choice should be saved with the other fields when the user confirms.

At present the dialog fills its entries from `dialog_entries_from` and shows the port as the settings hold it. `connect_dialog_confirmed` passes five typed strings to `apply_connect_entries`, so nothing typed in the dialog can carry a TLS choice. I am adding a `use_tls` field to `DialogEntries`, defaulting to true, and wiring checkbutton1 to a handler that swaps the port text with `port_after_tls_toggle`. Only the two default ports swap, and an empty field counts as a default. A port the user chose stays as it is. When `window2_shown` fills the dialog, it sets the box itself, and that toggle must not rewrite the port shown from the settings. A `showing_entries_` flag covers that window. The terminal dialog has no box, so there a typed port decides TLS the way a settings file would.

The GTK test checks that with port 6667 in the settings and no TLS line, the box starts checked and 6697 is shown. Unchecking it brings back 6667. Confirming the dialog then stores 6667 with TLS off.